The world time dialog is hard to use with a screen reader. When a region is chosen, the information text changes on screen, but a reader is not told about it. The clock face's time is not given to the reader either. Region names come from the table with underscores joining the words, such as "아조레스_제도". The tree should show and speak these names with spaces, and the user should be able to find a region by typing part of the name as it is shown, with its spaces. The stored name must stay the table's own name.

Today the world time dialog puts the selected region's information into its label and draws a time on its face. As far as I can tell, neither widget gives assistive tools anything useful. A change to the information text is only painted, so a reader stays silent. The tree items carry the table's names with "_" between words. A user who types "레스 제" with a space would probably not match "아조레스_제도". The other dialogs are being given the same treatment through a shared accessible-text helper in windowkit. That helper exposes an announce hook for tests, and this dialog should use it too rather than gain a mechanism of its own.

The plan has three parts. The information label's accessible name becomes the information text flattened to one line, and it is announced once on each change. The face's accessible name is its shown text, exposed through a ShownText accessor so the test can compare against exactly what is drawn. Region items display the name with "_" turned into spaces. For the search, I see two options. I could rebuild the typed text with underscores, or I could match against the text as shown. Matching against the display text is simpler and follows what the user sees. Selection must still go through the store with the original CP949 name, so SelectedName keeps "아조레스_제도". I need to check where the search compares strings and where selection converts the item back to a store name, so the spaces never leak into the store.

The edge cases matter here. The announce must fire once per selection, not once per repaint or per tree signal, and the test counts exactly one. Multi-line information text needs joining for the Name, so I reuse OneLine from the helper to keep the two consistent. The face text must not be empty. Separately, the dialog font is moving to one point above DialogFont, and rows get a delegate sized to the Hangul ink, so larger fonts don't overlap rows.

The test selects New York. It checks that the information's accessible Name equals OneLine of InformationText for that region in Korean. It checks that the information widget was told exactly once, and that the face's Name equals ShownText, which is non-empty. Then it takes the Azores item, at child 0 under child 8 of the first top-level item, and checks that it reads "아조레스 제도". It searches "레스 제", clicks find, and expects that item to be current while the store keeps the underscored name. The test also needs the include order tidied so the windowkit and world headers sit alphabetically.